Each benchmark program carries its own copy of the command-line parsing for --tree, --folders, --files and --runs, along with its own temporary-folder setup. The copies can drift apart. The benchmarks should share one parser and one way of choosing the tree folder, so that they behave identically.

Today the GUI benchmark and the core benchmark each define an Options struct and a ParseOptions function. The two parsers read the same four flags and reject any count below one. Each Main then repeats the same mkdtemp step, using the pattern vorn-bench-XXXXXX under TMPDIR, or under /tmp when TMPDIR is empty or unset. The logic is identical, and only the brace style differs. The bench support header already declares MakeBenchTree, ReferenceLoop and RemoveTree, so the shared options struct, the parser and the folder chooser belong there too.

On a mkdtemp failure each Main currently calls perror and returns 1. The shared chooser can't return an exit code from Main, so it throws std::runtime_error instead. That exit path changes, and I should probably check whether each Main catches the exception. The chooser sets `temporary` so the caller still knows to run RemoveTree at the end. A test should pin down that a missing value or an unknown flag returns false, that zero counts are rejected, and that an empty tree produces a fresh folder with `temporary` set.